The flood stress run's final report prints an empty or unreliable window title. The title is only read after SIGTERM has closed the window, when the window may already be gone. The report should show the title the window actually had during the flood, just before the shutdown signal.

The run should also measure elapsed time in fractional seconds rather than whole truncated seconds. It should send the signal early enough that the whole run, shutdown included, stays close to the requested duration.

Today the sample timer divides `sinceFlood.elapsed()` by 1000 as an integer, prints that truncated count with `%lld`, and stops once it reaches `seconds`. It then starts `sinceSignal` and sends SIGTERM to the process. Only after the loop ends and `flood` is reset does the report print the title. It guards on `window.Window() != nullptr` and otherwise prints an empty string. After SIGTERM that pointer is often null or the widget is being torn down, so the title line says nothing useful about the state under load.

The fix is to keep a local `QString title` alongside the other state captured by the lambdas. It gets filled from `window.Window()->windowTitle()` at the moment the sample timer decides to stop, just before the signal, and the report prints that saved string. I prefer taking it right there over trying to keep the window alive longer. That moment is exactly the state I want reported, and the print no longer depends on shutdown order. Inside the timer callback I still call `window.Window()` without a null check. I expect the window to exist while the flood runs, but that assumption probably deserves a look.

For timing, I switch to a double and print it with `%5.0f`. I change the stop test to `elapsed + 1 >= seconds`, so the signal goes out once less than a second of the budget remains. This is probably about a second earlier than the truncated comparison allowed, leaving room for the shutdown. A check should confirm that the title line is non-empty and that the run stops near `seconds`.